A window's frame is fixed when the window is created. A form whose border style changes after it exists, or which takes its style when it first shows, cannot gain or lose its caption and frame. Windows should gain or drop a movable, minimisable frame (no resize border, no maximise button) at runtime. The client area has to keep its position, size and contents, so the layout does not jump.

Today the Win32 window sets its style once from WindowParams. StyleFor adds WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX unless the window is borderless, and nothing changes the style after that. I am giving Window a SetBorderless method and implementing it per platform. On Win32 it reads GWL_STYLE and turns on or off the same bits, which I am naming kFrameStyle so that StyleFor and the new method share them. It returns early when nothing changes. Otherwise it captures the client Bounds() before the style changes, computes the outer rect with WindowRectFor, and calls SetWindowPos with SWP_FRAMECHANGED so the outer rect grows or shrinks around a client area that stays put. That call runs inside CallingBack, because sizing messages reach the handler. Linux and the headless window need their own versions, and the form probably has to push its border style through this method.

This test in the Win32 window tests should pin down several things. After framing, Bounds() still equals the original bounds. The outer window rect contains the point just above and to the left of the client area. The style has the frame bits and lacks WS_THICKFRAME and WS_MAXIMIZEBOX. A client pixel still reads kPanel, so the contents survive. Going back to borderless makes the outer rect equal the client bounds again. The first pump lets any pending messages settle before the checks.